When the device drops off the bus, its DMA channel's transfer count and status registers read back all ones. Callers currently treat that value as real data: a huge byte count, or done, error and link-ready all set at once. Such reads should fail with -52018 (hardware check failed), not pass as progress or completion.

Right now the channel class exposes readTransferCount and readStatus and hands back whatever the register returns. In the interrupt path, beginTransferCountWait reads the count and returns right away when it is at or above the target. An all-ones count passes that test every time, so a device that has vanished looks like one that already moved everything. After a timeout, endTransferCountWait reads the status to check for a host memory error. An all-ones CHSR sets that bit too, so the wrong error gets reported. Neither value can be genuine: no channel moves 2^64 − 1 bytes, and the chip never shows link-ready, done and error together. That makes all ones a dependable "no answer" sentinel, and it does not need a separate liveness probe.

I want checked variants on the channel itself, declared next to the raw reads. Each one returns false and reports kStatusHardwareCheckFailed with the channel index. The transfer-count variant also zeroes the count it hands back. The raw reads stay for places like processStatus, where a bogus count only wakes the waiter, which then re-reads through the checked path and fails. In endTransferCountWait, a count that did not answer must not count as a timeout, and it must not clear an interrupted wait. The read's status has to be merged alongside the wait status. The handshake polls in other files need the same all-ones check. A test should pin down that an all-ones count or status gives -52018 and a zero count, not a success or a host memory error.